The PortAudio capture layer reads its input devices only once. A USB card plugged in after startup, or a PCM newly defined in ~/.asoundrc or /etc/asound.conf, stays invisible until the program restarts. The list should pick up such changes, but device numbers that callers already hold must keep pointing at the same device. A device that disappears should still be listed, marked as not present.

There is a second problem with ALSA PCMs of the pulse plugin. When the PulseAudio source behind one goes away, the stream quietly records some other source. That case should be reported as a failed stream.

Today EnsureInitialised runs Pa_Initialize once and stores the PortAudio index of every device with input channels in inputDevices. Our device number is just the position in that vector. StreamFailed treats a stream as failed only if PortAudio's finished callback ran or Pa_IsStreamActive no longer returns 1. PortAudio builds its device list only at start, so nothing new can show up without terminating and initialising it again.

Restarting on every query would be far too costly. Instead I'll take a cheap fingerprint of ALSA's state: the cards from snd_card_next with their snd_card_get_name, plus the mtime and size of ~/.asoundrc and /etc/asound.conf. If HOME is unset, /.asoundrc is checked in place of the user's file. Initialise records the fingerprint, and a new Refresh compares against it. Refresh restarts PortAudio only if PortAudio was already tried, no stream is open, and the fingerprint differs. The open-stream check matters because Pa_Terminate would close every open stream. ALSA caches its configuration once read, so Refresh must call snd_config_update before initialising again, or an edited .asoundrc would go unnoticed.

PortAudio indices shift after a restart, so renumbering in PortAudio's order would move numbers out from under callers. I'll keep a list of inputs, each holding a name and an index. Every re-initialisation first sets all indices to -1. Each device then found claims the first entry of the same name that is still unclaimed, which handles duplicate names. Devices with no matching entry are appended. InputDevice returns null for an entry at -1 or when PortAudio isn't ready. RecordGetDeviceInfo still returns the remembered name for such an entry, and RecordGetDeviceDetails returns it with present set to false. RecordInit and RecordStart refuse it. If initialisation fails, the names stay listed but none of them is present. The combined layer needs matching work: it must number new devices after the last one across all layers, so one layer's growth doesn't shift another's numbers, and it must forward Refresh to each layer.

For the pulse plugin, I need the source a PCM reads from. PulsePluginSource looks up the PCM's definition through snd_config_update_ref and snd_config_search_definition. It takes the "device" string only when "type" is "pulse", and returns "" otherwise. It also returns "" when no device is given, because such a PCM follows the server's default. Whether a source is gone is a question for the pulse layer, which I reach through a pulseSourceGone callback wired up in the combined layer. RecordStart refuses to open a PCM whose source is already gone, since it would record the wrong thing. RecordStart calls the callback with the layer's lock held, so the callback must never call back into this layer. StreamFailed gathers what it needs under the lock, releases it, asks the callback, then relocks and marks the stream sourceGone. For such a stream, CloseStream uses Pa_AbortStream instead of Pa_StopStream, so it doesn't wait for the plugin to drain data from a source that no longer exists.

Other edge cases: Refresh does nothing before first use, and Refresh after a failed start may retry once the cards change. A null PortAudio device name is stored as an empty string.

Tests should cover several things. Numbering must hold across a simulated restart, including duplicate names and a device that vanishes and then returns. Details for an absent device must carry the old name with present false. Refresh must do nothing while a stream is open. PulsePluginSource must be checked on pulse PCMs with and without a device and on other PCM types. Finally, StreamFailed must report true, and RecordStart must return 0, when the callback says the source is gone.